Today the installer helper can be started for exactly one plan file per elevated run. A large plan can outgrow what one plan file may hold, for example the uninstall of a product whose updates have grown. Such a plan then either can't run or would need several elevations, so the user would see several approval prompts for what is one change. The launcher should be able to hand the helper several plan files in one run, applied in order under a single approval. The existing one-plan callers should keep working unchanged.

Right now `helper_arguments` takes one plan path, one hash and a pipe name. It checks that the path decodes as UTF-8, doesn't end in a backslash and holds no quote or control character. It checks that the hash is 64 hex digits and that the pipe name passes `helper::is_report_pipe_name`, then builds `apply "<plan>" <hash> "<pipe>"`. `run_helper_elevated` checks those arguments, binds the report listener, calls `write_plan`, and asks the elevator to start the program with the argv program, "apply", plan path, hash, pipe. Everything is shaped around a single plan. A caller that has split a large plan into several files has no way to pass them all to one helper process.

The clean fix is to make the multi-plan form the real one and have the one-plan entry points delegate to it. I'm adding a span of `PlanFile` (a path and its hash) to both functions. The old signatures build a one-element `PlanFile` and forward, so their output stays the same: `"apply \"" + path + "\" " + hash + " \"" + pipe + "\""`. I'd rather not loop over single-plan calls from the caller. That is exactly what costs one approval per plan, and it leaves no point where every plan file is known before anything runs.

Validation stays per plan: the same Unicode, trailing-backslash, quote and control-character refusal, and the same 64-hex hash check, applied to every plan in order. One bad plan anywhere refuses the whole command line. Two checks now cover the run as a whole. An empty span is refused, and so is a span longer than `helper::max_plans_per_run`, which I take from `helper/validate.h` so the launcher and helper agree on the bound. The pipe name check moves up front with these. That changes which error wins when both a path and the pipe are bad: "bad installer helper arguments" now comes before the path message. I think that's acceptable, but a test pinning the order should know it.

The argv for the elevator changes the same way: program, "apply", then each plan's path and hash in order, then the pipe name last. The text form uses `path.native()` and the argv uses `path.string()`, as the old code did for its separate pieces. I keep that distinction rather than unifying it here. Once the arguments validate, the rest of the run is unchanged: it binds the listener first, then calls the writer callback, renamed `write_plans` since it now puts every plan file in place. That keeps the ordering where anyone who sees a plan appear finds the socket name already taken.

Other places have to follow. The header needs the `PlanFile` struct, the span overloads and `<span>`. The launcher's runner has to split a plan into file texts and name them `plan-<id>`, `plan-<id>-2` and so on. It has to write them all in the callback and remove them all afterwards. The helper must accept several path/hash pairs and load and validate every plan before applying any. Its usage text probably needs a look to describe more than one plan.

Tests should pin down several things:
- The one-plan text is byte-for-byte what it was, so existing callers and the helper parser stay in step.
- Two plans produce the pairs in order with the pipe last, both in the text and in the argv the elevator receives.
- An empty span and one past `max_plans_per_run` are refused.
- A bad path or hash in a later plan refuses the whole run without starting the elevator.
- The writer callback is still invoked only after the listener is bound.